The headless host's document cannot yet take part in editing workflows. A plug-in that asks for the active objects, changes the selection, records undo steps, reads document settings or posts messages has nothing behind those calls. Tests need a document that honours these requests, can undo the newest step, and lets a test read back what was recorded and posted.

The headless document covers finding nodes, its view, its object list and its materials. It does not yet implement the selection, undo, settings and message parts of the document interface the plug-in codes against. I plan to declare overrides for activeObjects, setSelected, startUndo, addUndo and endUndo, with their bodies in headless/editing.cpp. settings() and message() are trivial, so I keep them inline: settings returns a member container, and message appends the type to a list.

For undo I keep a list of closed steps and a list of records for the open one, plus a flag that says whether a step is open. Each record holds the undo kind and the node's uid rather than a pointer, since nodes may be freed. undo() reverts the newest step by removing and freeing the nodes that step created. It returns false when no step is left. Edge cases: addUndo or endUndo with no open step, and a nested startUndo. Tests should pin the order of steps oldest first, check that undo frees created nodes, and read the recorded messages back through the accessors.